Averages computed for a class other than the one currently selected come out wrong whenever that class has letter marks. The engine values each letter by the selected class's letter table instead of the table of the class it is averaging. Any report or recalculation that runs over several classes, or over a class that is not open, can therefore give a letter such as B the wrong number of points. Each class's averages should use that class's own letter values, whichever class is selected. Plain numeric marks must stay exact and as quick to read as they are now.

In the averaging code every mark goes through the local helper markvalue. It tries plaindecimal first and otherwise falls back to the one-argument gradevalue. That overload reads classes[curclass].lettervalues, the letter table of whichever class is selected. The average routines (avgweights, avgpercents, avgpoints, avgpointtypes, catearned) all work on a class record c, which need not be the selected class. So a letter mark in c is valued against another class's table. Plain numbers never show the fault because the fast path catches them first, and that is probably why it has gone unnoticed.

The fix is to value marks with c.lettervalues, by calling the two-argument gradevalue directly, and to drop markvalue. I could instead keep markvalue and give it a lettervalues parameter, but it would then only copy gradevalue(m, table). The real concern is speed: the fast path has to survive, since the engine reads every mark of the class. So I am moving the quick path to where the values are produced. leadingcurrency becomes inline in the numbers header with plaindecimal in front. The letter scan is split out as lettergrade, which returns an index. The two-argument gradevalue then probably goes inline in the marks header, built from those two pieces. With that, calling it costs no more than markvalue did, and this file no longer needs the numbers header.

Edge cases: marks arrive here already trimmed (trim(marks[i])), and lettergrade applies rtrim, so trailing blanks on a letter still match. letterindex now uses lettergrade(ltrim(mark)), which together trims both ends as trim did. Missing marks (NEW, ABS, EXC) still skip valuation, and CUT/NON are handled before this point. Text that is neither a plain decimal nor a letter still falls to leadingnumber rounded to four places. I need to check that the one-argument gradevalue keeps working for its other callers, and that the letter lookup still runs before the leading-number fallback. Otherwise a letter whose name starts with a digit would change meaning.

A test should set up two classes with different letter values, select one, and average the other. Letter marks must take the averaged class's values in every averaging mode. Plain decimals such as "85.5" and trailing-blank forms must give the same exact Currency as before. Non-plain text such as "8.5x" must still give its leading number.